The fusion flow estimator's candidate and fusion stage ignores failures. A warping refinement, the initial patch-match flow or a corner refinement can report that it did not succeed, and the code carries on with whatever is in the buffers. The stage also takes a long positional tail of loose values: pass_after, imode, corners, range and ani. It temporarily changes the caller's solver parameters and clears a shared corners flag through a reference. The stage should pass failures up to its caller. It should take the estimator's option set rather than those loose values, and it should leave the caller's parameters and flags untouched.

RefineCandidate, RunPatternTest, AddCornerCandidates, AddTranslationCandidates, BuildLevelCandidates and RunCandidateAndFusionSteps all return void or a plain bool, and none of them checks what RunWarpingIterations returns. ComputeInitialPatchFlow also discards the result of ComputePatchMatchInitialFlow. The finest-level translation step saves params.Anisotropic, sets it to zero for the refinements and restores it at the end. It sets corners to 0 through an int& when the pattern test fires, so the effect leaks into the caller's state. imode is matched against the literals 1, 2, 3 and 4 throughout.

The root problem is that failure has nowhere to go. RunPatternTest already returns a bool, and it means "a pattern fired", so it cannot also mean "a refinement failed". That makes it a three-way result: the pattern fired, nothing matched, or a refinement failed. I want a PatternOutcome enum with kFired, kNoMatch and kFailed rather than an out-parameter or a second bool. With the enum, the corner decision reads directly: add corners only when options.corners is set and the outcome is kNoMatch. The corners int& disappears because the rule is now local instead of a mutation the caller has to notice.

For the isotropic refinements I copy SolverParams and set Anisotropic = 0 on the copy, rather than saving and restoring the caller's value. With early returns now on every failure path, the save-and-restore would skip the restore whenever a refinement fails. The copy also lets the functions take params by const reference. The loose values fold into FusionEstimatorOptions: range, pass_after, candidates, corners and anisotropy. The imode literal checks become the predicates UsesTranslations, UsesPatchFlowCandidate and RefinesEveryCandidate over options.candidates, so the meaning of each mode lives in one place. The weights parameter of RunCandidateAndFusionSteps was already unused, so I drop it. RefineCandidate and AddTranslationCandidates get [[nodiscard]] so a dropped result draws a compiler warning.

While I am in here I also make three smaller changes. The patch-flow candidate switches from ResizeFlowInto to PropagateFlow, from the coarse-to-fine header. ResizeFlowInto is being removed from the level file, which also gains RunWarpingPasses. PropagateFlow probably does the same resize-and-scale, but I still need to confirm that, and the coarser-level test should catch any drift. The positional zeros and ones in the FuseCandidateFlows call get inline comments naming each parameter, with no change in value.

Edge cases to keep in mind. A failure partway through leaves the candidate list partly filled. The caller must treat false as "discard the level", not as a usable list. On the finest level, the refine-every-candidate loop still skips the origin candidate when level.counter is 1. Corner candidates are refined with the isotropic copy, just as they were while Anisotropic was temporarily zeroed. FuseLevelCandidates has no failure path, so it stays void.

Callers must change together with this. EstimateFlowWithFusion gains an options overload that returns bool. The positional entry point has to stay as an adapter because tests use it. The tests need updates. BuildLevelCandidates calls build their options from LargeMotionPreset with CandidateModeFromInt, and they assert success. The check that level.params.Anisotropic is back to 1 now confirms that the copy left it untouched. The pattern test compares against kFired or kNoMatch. AddCornerCandidates and ComputeInitialPatchFlow results get ASSERT_TRUE. The list sizes for each mode must stay exactly what they were.